Picture-related code lives directly in the top-level namespace. Picture also mixes file metadata with pixel data, and its operations return bare integer codes that callers compare against kPictureOk. The colour helpers use a "colour" spelling. We want the codec types in their own namespace, file metadata grouped apart from the pixels, and failures reported through the shared status type. The file preview dialog must keep working.

The preview dialog's loadPreview builds a bare Picture and compares the result of load(path, kFormatAuto, 0) against kPictureOk. It then reads fileWidth, fileHeight and iccProfile straight off the picture. The codec header is being restructured in several ways. Picture moves into velanox::codec. The PictureStatus enum goes away, and load returns a core::Status. The file-describing fields move into a FileInfo held as picture.info. So this file has to qualify codec::Picture and codec::kFormatAuto, test the status with .ok(), and read the full size and ICC profile through picture.info.

The behaviour should stay the same. The preview limit is still set before loading, and a failed load or null image still returns an empty QImage. fullSize is still only written when non-null, and the display conversion still gets the file's profile, where empty means sRGB. paintEvent calls colourFromBgr, which is being renamed to colorFromBgr to match the other UI code, so that call changes too. The profile thumbnail code in the other UI file gets the same treatment. I should grep for any remaining unqualified Picture, kPicture* or colour* uses. A test should check that loadPreview reports the file's original dimensions and a scaled image within maxSize, and returns an empty image on an unreadable path.